When an extraction pass runs short of storage, AddAirport drops the airport, yet the database is still written to the cache. Every later start then trusts that short list. A database missing airports should still be used for the current run, but it must not be cached, so that the next start extracts again.

RunDatabaseStep builds the finder from the scenery, or from the accepted file list, and then always calls WriteCache. A failed cache write is quietly ignored on purpose, because the next start simply extracts again. The problem is that a pass where AddAirport dropped an airport, or a scenery file was lost for want of storage, looks exactly like a good pass. Its truncated record list gets cached and trusted from then on. I am adding a complete flag to AirportFinder with Complete() and MarkIncomplete(). The flag is reset to true at the start of both BuildFromScenery and BuildFromFiles, since they share the same collector path. WriteCache is then guarded on Complete(). The incomplete database is still used for this run, because partial data is better than none.

I still need to check that AddAirport and the collector actually call MarkIncomplete on every allocation failure, and that a cache read resets the flag to complete. I am not refusing inside WriteCache itself, because that would change what its bool return value means. Tests should do three things. Force an allocation failure during a build and confirm no cache file appears. Confirm that a following clean build resets the flag and does write the cache. Confirm that a normal build still writes it.